The preset dialogs get confused when two files claim the same preset name, or when the list changes under the user. Using Browse in the save dialog to pick a file inside the preset folder whose name matches a preset already held by a different file quietly creates a second preset with that name. When a preset vanishes and the list refreshes, a row the user never picked can stay selected. When two files both call themselves "Drums", choosing one row and pressing OK can load the other. Each action should act on exactly what the user chose, or refuse with a clear message.

Right now `PresetsListBox::refresh` overwrites `presets` with a fresh `listPresetEntries()` and leaves the selection alone. If a preset vanished, the selected indices now point at whatever moved into those rows. Loading a row, by double-click or OK, goes through `loadPresetNamed` with just the row's name. So when two files carry one name, the listener resolves the name on its own and may open the file the user did not pick. In the save dialog, `saveFileClicked` writes any chosen file. If that file sits in the preset folder, it is effectively a save by name, but the code never checks whether a different file already holds that name.

My plan is to pass the whole `PresetEntry`, both name and file, along the load path, and to add `SaveRestore::restorePresetFile`. That function scans the folder again and restores only when that exact file still holds that name. Resolving by name a second time cannot tell the two "Drums" apart. Keeping `loadPreset(name)` as the default behind a new virtual `loadPresetFile` lets other listeners keep working, and `ManagePresetsDialogWindow` overrides it. For refresh, I clear the selection only when the new entry list differs from the old one, comparing name and file pairwise with `std::equal`. An unchanged refresh keeps the user's selection. A changed one drops it instead of guessing where the rows went.

For saving, the name I check is the file name without extension, cut to `SaveRestore::maximumPresetNameLength`. I only check when the parent directory equals `getPresetFolder()`, which I expose for this. A match with the same file is an overwrite and stays allowed. A match held by another file shows a problem ending in "already exists." and returns before writing. How `juce::File` equality treats case on each platform still needs a look, because the test relies on "Drums.xml" and "drums.xml" being different files.

The tests should pin down three things. First, browsing to Drums.xml with drums.xml already present keeps the dialog open, shows "already exists", and leaves one listed "Drums". Second, after a preset vanishes, the OK path leaves no row selected and loads nothing. Third, with two files both named "Drums" at -1 and -2 dB, clicking row 0 or row 1 and then OK loads the volume of that row's own file.